The reader, user and channel description lists each carry their own hand-written copy of the same collection mechanics: looking an item up by database ID, saving pending removals and then the live items, checking for unsaved changes, taking a snapshot of the items, and moving an item to a new key on rename. The copies have already begun to drift, with slightly different comments and different ways of reaching the item's save and delete state. I want these lists to share one implementation of that behaviour, with what each list does from the outside staying exactly the same.

Today ReaderDescriptionList::Save drains mDeleted from the front, calling SaveChanges on each entry and popping it only after that call returns. A Save that throws part-way therefore resumes where it stopped. It then walks a copy taken through Items() and saves every item whose IsDeleted is false. The copy matters because the user list's comment says an event handler may remove an item during the save. IsDirty is true when mDeleted is non-empty or when any item is dirty. GetByDatabaseID scans linearly and returns nullptr when nothing matches. RenameKey fetches the item, removes it and re-adds it under the new key, so the renamed entry probably ends up last. Users and channels repeat all of this line for line. The one real difference is that channels reach SaveChanges and IsDeleted through Base(channel), and the channel list folds the case of its keys.

I plan to move these pieces into shared templates in a new internal header and have each list call them. Save takes two lambdas, one to save and one to test for deletion, so the channel list keeps its Base() indirection without the helper having to know about it. A single virtual base class would have been the obvious alternative, but it would force IChannelDescription and Base() into one shape, and templates avoid that. For channels, FoldCase stays at the call site and RenameKey passes folded keys to the helper. The key checks and the Raise messages stay in each list, so the error text does not change. The name MoveToEnd records the ordering effect that the current code already has.

The helper has to keep several behaviours. It must pop a deleted entry only after its SaveChanges succeeds. It must iterate over a snapshot rather than over mItems itself, and it must skip items flagged as deleted. Tests should cover these points: a Save that fails on the second deletion, then a retry; removal from inside a save handler; a lookup of a missing ID returning null; a renamed item moving to the last position; and, for channels, renaming with different letter case.